In a Puzzle, the clock face sits under the middle pieces, and those pieces are never uncovered. So the player can end up with uncovered pieces and still not know what time the clock shows, because the hands are always hidden. Whatever pieces a Puzzle uncovers, at least one of them should show the whole time on its own. The time should sit in a readable spot off the face and inside the picture. This must hold for both the 9-word and the 12-word picture sizes.

At present the clock is drawn with its face centred in the picture. Its hands fall under the middle pieces, which a Puzzle never uncovers, so any piece it does uncover shows only the rim or the background. My plan is to repeat the time as small badges round the face. Each badge is a little dial with the hour as a numeral and the minutes shaded as a wedge, as on the face, and past the half hour it names the next hour. Each uncoverable piece needs a badge lying wholly inside what that piece shows. I would sooner place badges by checking them against the real puzzle masks than fix their positions in advance, because fixed positions would break whenever the piece shapes or picture sizes change. That is why I want a layout function that walks the pieces for which puzzleMayUncover is true. It skips any piece already holding a badge and otherwise finds the roomiest free spot, keeping clear of the piece's edge, the face, the picture's edge and the badges already placed.

The test should check this from the outside for both 9 and 12 words, using PictureSize::Word and NarrowWord. Every badge must lie within the picture and outside the face's circle, with enough margin for its own half-width. No badge may be smaller than 12% of the shorter side, or it stops being readable. Then, for every piece the Puzzle may uncover, some badge's pixels must all be light in that piece's mask. A failure should name the word count and the piece.